After a search-and-replace run, moving the current row by hand should restart the search from that row and cover every row, replaced ones included. Today the replace keeps walking its frozen list, which ignores the user's new position and can skip or wrongly refuse matches.

The test before this step checks that repeated clicks replace in the order the list had before its write. Each click moves on to the next saved row, and it beeps once the rows run out. So a snapshot of the order is kept across clicks, probably tied to the last match. Nothing throws that snapshot away when the user sets a new current index on gitter himself. The search then keeps following stale state instead of starting from where the user now stands. I want the saved order to count only while the current row is the one the search itself selected. If the user changes it, a fresh search should start from the new row over the live data.

The test pins this down. It sets the current index to row 0 in the TagTitel column and works out the first row, in model order, whose title holds an 'l' in any case. One click of Knopf(0) must then make that TitelID current with no beep. If no row matches, it must beep exactly once. The rows already replaced are in scope too, so they must not be left out.